When a rope clip (or other joint) pins a body whose joint lists are full, the world's memory claim undercounts. Each joint goes into two lists on the body, and both double together, but only one is claimed. Separately, the vector growth helper in the world code grows from size, not capacity, unlike the handle table. Claims should cover what the engine actually allocates, and every list should grow by one rule.

Today `joint_list_growth_bytes` returns the growth of a single pointer array sized by `getNumConstraintRefs`. The engine puts each joint into two lists on the body: its constraint refs, and the objects it no longer collides with. Both hold one pointer, grow one entry at a time, grow together, and never shrink. So at a doubling the real peak is about twice what the claim counts. I'll double the result, with a static_assert that the two pointer types are the same size so the factor of two holds. The header comment needs to say "lists".

`reserve_more` in this header reserves `max(size + more, 2 * size)`. `HandleTable::reserve` has its own copy of the logic using `2 * capacity`. I'll move `reserve_more` next to `fan_triangles` in the header that HandleTable can reach, and switch it to `2 * capacity` to match the engine's doubling. That header then needs `<algorithm>` and `<stdexcept>`. HandleTable keeps its own max_size check, which throws bad_alloc, and then calls `reserve_more`.

The test should clip a rope to one bolt 1,024 times. The next clip should then show a peak above one 2,048-entry list plus the pin, and the promised bytes should be at least that peak.